A WebM file whose element headers claim far more bytes than the file holds can make the video decoder try to allocate that much memory. For example, a tiny file whose document type claims a terabyte does this. Opening such a file should simply fail, without a huge allocation or a crash.

Today the only size check against the file is in ClsWebmStream::OnFrame. It skips a frame when metadata.size exceeds maxFrameBytes or runs past reader.Length() from its position. Every other element goes straight to libwebm, which reads values like the DocType string into a buffer of whatever size the header states. A lying EBML header therefore gets past that check. Checking each element type by hand would be endless. Instead I want one callback base, shared by the stream and by BlockTimer in EstimateFrameRate. Its OnElementBegin sets the action to kSkip for any element whose size exceeds the bytes left after its position and header. I use std::min so a position past the end cannot underflow.

The check applies only when size, header size and position are all known. It exempts Segment and Cluster, probably because they are containers whose sizes are often unreliable and whose children get checked one by one. The per-frame length test then probably becomes redundant, so only the maxFrameBytes cap stays in OnFrame. BlockTimer needs the reader passed in. The test should build a small file with an EBML header and DocType, each given an 8-byte size near a terabyte, and expect Open to return false.